When a second start of the program hands its arguments to the running instance, any argument that is not valid UTF-8 arrives altered: its bad bytes are replaced with U+FFFD. The running instance then acts on a string the user never gave, and it cannot tell the change happened. Arguments should reach the running instance byte for byte as given, UTF-8 or not, so that it sees exactly what was passed and can refuse it if it chooses. The working folder may stay approximate, but that limit should be stated plainly.

Today `send_to_primary` builds the message as JSON from `args` and `current_dir()` and dumps it with `error_handler_t::replace`. A JSON text holds only UTF-8, so that handler quietly swaps every invalid byte sequence for U+FFFD. On the other side, `read_message` parses strictly and accepts only plain strings in `args`. The receiver therefore gets a well-formed message whose argument is not the one typed. For a deep link, that means the running instance acts on a lookalike string instead of seeing the raw bytes it should reject.

I want to keep ordinary arguments as readable JSON strings and use a second form only when it is needed: an object with a single `bytes` key holding an array of byte values. To decide which form an argument takes, I let nlohmann do its own UTF-8 check. I dump the string with the default strict handler and catch `type_error`, so I don't need a separate validator. Sending everything as bytes, or base64, would also work, but it makes the common case opaque. Switching the handler to ignore would still lose bytes. A string and an object cannot be mistaken for each other, so the two forms never collide.

Decoding has to be strict, because the message comes from another process. A value counts only if it is a string, or an object of size one whose `bytes` is an array. Each element must be an unsigned number no greater than 255, so negatives, floats and larger numbers are out. If any argument fails these checks, `read_message` returns nullopt and the whole message is dropped, the same as for any malformed message now. An empty array gives an empty argument. The folder still goes through the replacing dump. I'll say so in a comment at the send site and tell callers in the `SingleInstancePlugin` header that the callback's arguments arrive byte for byte, UTF-8 or not.

Tests should pin down three things. First, a second start with a non-UTF-8 argument should reach the callback with its exact bytes, probably checked by spawning the real program beside a running one and watching what the page or log receives. Second, UTF-8 arguments, including awkward ones like line and paragraph separators, should still arrive unchanged. Third, malformed `bytes` objects should be refused: an extra key, a value of 256, a negative or fractional value, or a `bytes` that is not an array.